Several test files each keep their own copy of the library's Italian fatal start-up message strings, such as the registration-failed text. If one copy drifts from the library's wording, that file's checks quietly stop matching. The tests should get these expected texts from one shared place.

The window test file defines REGISTRATION_FAILED, CREATION_FAILED and CONTEXT_FAILED locally in its anonymous namespace. The texts are copied verbatim, including the "\xE8" byte for è and the misspelling "inizilizata". Another test file that checks start-up failures repeats REGISTRATION_FAILED word for word. Duplicated literals like these are easy to fix in one file and forget in another. I'll move all three into a shared support header next to child_process.h and window_fixture.h, inside the TestSupport namespace. Each test file will include it and pull the names in with using-declarations.

Using-declarations rather than qualified names at every use mean the assertion bodies stay untouched. The strings must keep their exact bytes, misspelling and Latin-1 è included, because they probably have to match what the library actually shows. The shared definitions need internal linkage or inline so that several test translation units can include the header without linker clashes. The existing fatal-path tests that compare against these texts are the check: they should still pass unchanged.